The program's command line accepts malformed input without complaint. A bad port, time scale or bot speed, or an unknown option, should stop the program with a one-sentence error before any window or socket opens. There should also be working --help and --version output. The dedicated host should no longer take the whole client command-line struct.

Right now runDedicatedHost takes a core::CommandLine and reads only three things from it: timeScale for server.setTimeScale, botSpeedMs for the bot speed provider, and port for server.listen. Command-line parsing is moving out of the client code into the app layer, and it is gaining error, help and version fields. If the host keeps taking the whole struct, it stays tied to that app-level type for three numbers it needs. So I give the host a small options struct with port, time scale and bot speed. main fills it from the parsed line only after the error, help and version checks have passed. Inside the host the change is just a rename from line to options.

Validation belongs in the parser, so the host can trust what it receives. The port is 0 to 65535 with 0 meaning the system chooses, and the time scale and bot speed must be above zero. The header needs to drop its client/commandline.h include. The parser tests should pin down the error text and which fault is reported first.